The reusable window helpers (child-window open/find/close, twips conversion, the warning window) live in the shell layer, even though editors, users and tests need them too. They should move into a shared widgets layer so that those callers stop reaching into shell for generic pieces.

Today the main window header includes shell/child_windows.h. It declares openChildWindow with an unqualified ChildWindowFactory, which resolves because the helpers sit in velmora::shell. Its comment points at shell::openChildWindow. The child-window module, twips and the warning window are generic widget plumbing. Keeping them in shell forces users/account_windows and the editors to depend on shell for things that are not really shell concerns.

I'm moving them to velmora::widgets under widgets/. I could re-export them from shell with using-declarations, but that would keep the wrong dependency alive. So every caller gets an explicit widgets:: qualifier instead. In this header that means swapping the include, qualifying the factory type and fixing the comment. The main window's implementation, file menu commands, account windows, the editors' openOnTrigger and the tests need the same update, along with the build files, which still need a look. Behaviour should stay the same. Existing end-to-end and accessibility tests that find child windows and show the warning window should keep passing after only include and namespace edits.